Today the updater holds the whole downloaded archive in memory. It then writes the archive into a private folder under a temporary root before it verifies and unpacks it. An update can be large, so this costs a lot of memory for no good reason.

The time a download may take also grows with the length the feed announces. The feed is unsigned, so it can name a huge length and let a trickling server hold the updater for a long time.

Downloads should go to disk as they arrive, next to the installed versions, and be cleaned up on every path. The overall time limit should not depend on what the feed claims.

Right now `download` sends an HttpRequest whose body comes back whole in `response.body`. The size check compares `response.body.size()` to `item.length`. `prepare(job, archive)` runs in the background and writes those bytes to a private file under `temporaryRoot`, then verifies the archive and unpacks it into a staging folder. `DownloadLimits::transferLimit(length)` adds `length` at `slowestBytesPerSecond` to `transferBase`, and the caller passes it `maxBodyBytes`, which is `min(item.length, UpdateFeed::maxArchiveBytes)`. That length comes from the feed, which is not signed. So the feed decides how long a slow server may hold us, up to the largest allowed archive.

I'll compute the limit once from `UpdateFeed::maxArchiveBytes` alone, so `transferLimit()` takes no argument. A slow link still gets a big update. The cap is the same whatever length the feed announces. The inactivity limit still catches a server that stalls.

For memory, I'll have the HTTP layer stream the body to a file named by `request.bodyFile`. The size check then uses `response.bodyFileBytes`. The folder should be a staging folder from `m_installation->makeStagingFolder`, beside the versions, not somewhere under a temporary root. That lets me drop `temporaryRoot` from Dependencies and from PrepareJob, and the `PrivateFiles` include with it. PrepareJob gains `downloadFolder` and `archivePath`, and `prepare` takes only the job. Cleanup is the edge case I have to watch. If making the folder fails, I report `didFailToDownload` and abort. If the reply arrives for a stale generation or after the Updater is gone, I remove the folder. On any download error I remove it before reporting. After preparing, the folder is removed whether it succeeded or not.

For tests, the harness loses `temporaryRoot`. The unsafe-update test should still find the temporary directory empty and no staging left in lib. The slow-download comment should describe the new fixed limit. I also want a test that serves a large generated body and checks through `/proc/self/status` that resident memory does not grow by about the archive's size.